When a file's chunk indexes or Statistics record fail the integrity checks, `read_summary` from Python raises on the first failure. The caller learns nothing about any other fault, and never sees softer problems that reads tolerate, such as chunks whose times are out of order. Tools that diagnose or triage MCAP files need the full picture: every finding, with its kind, the error a read would raise, a message, whether it refuses reads, and the chunk, channel, schema or offset it concerns. A caller should be able to get a summary together with that list, even for a file that reads refuse. `read_summary` itself should keep failing as it does now.

The core library now audits a summary instead of stopping at the first fault. `summarize` runs `audit_chunks` and `audit_statistics` and collects a list of findings. `SummaryRead::finish` takes a `FindingPolicy` that decides whether a summary holding read-refusing findings is returned or turned into an error. The Python binding still knows nothing of this. Its summaries expose `chunks()` and `open`, and its module functions are `read_summary` and `recover_summary`. Both go through `summary_of`, so the findings the core collects never reach Python, and a faulty file still gives only the first exception.

Two things are missing: a way to read the findings off any summary, and a way to obtain a summary whose findings would refuse reads. For the first, I add a `findings()` method on the summary type. Each finding becomes a struct sequence, `lorvex.SummaryFinding`, with eight fields: kind, code, message, refuses_reads, file_offset, chunk_ordinal, channel_id and schema_id. I could have returned dicts, as `chunks()` does, but a finding is a fixed record. A named tuple-like type documents its fields and can be checked with isinstance. The kind comes from `finding_kind_name`. The code should be the same `ErrorCode` enum member a read raises. So I call `state->error_code` on the text of `error_code_name` rather than exposing a bare string. The optional context fields become None when absent. `optional_u64` already covers the 64-bit ones, so I add a small `optional_u16` for the channel and schema ids.

For the second, I add `inspect_summary` with the same signature as `read_summary`. I don't want to thread a policy argument through `summary_of`, which is a template over the read type. The smallest route is a subclass of `SummaryRead` whose `finish()` forwards `FindingPolicy::keep`. `summary_of<InspectRead>` then picks up that `finish` by name without any other change. Reads from such a summary should still fail with the first refusing finding. That behaviour belongs to the core, and the docstring says so. `read_summary` keeps the default policy, so its behaviour does not change.

Reference handling in `finding_object` needs care. I build all eight items up front and then create the struct sequence. If any item or the sequence itself is null, I drop every non-null item with XDECREF and return null. Otherwise `PyStructSequence_SetItem` steals each item. `summary_findings` fills a preallocated list and returns null on the first failed item; the list's RAII wrapper releases the partial list. `std::size` on the items array needs `<iterator>`.

The struct sequence type is made with `PyStructSequence_NewType` in `register_summary` and kept in `state->finding_type`. That means `ModuleState` needs the new member, and its traverse and clear paths probably need to cover it too; that still needs a look. Registration now continues past `recover_summary` instead of returning its result. It creates the type and adds it as `SummaryFinding`, then adds `inspect_summary`.

On the Python side, the tests should check several things. A clean file gives an empty `findings()`. A file with overlapping chunks makes `read_summary` raise, while `inspect_summary` returns a summary whose findings include `chunk_overlap` with refuses_reads True, chunk_ordinal 2 and None for the channel. A channel-count mismatch in the Statistics record carries the channel id. Chunk times out of order appear in `read_summary`'s own findings with refuses_reads False. Opening a cursor on an inspected faulty summary raises the same error code as `read_summary` does for that file.